Tearing down a game is written out twice: `shutdown()` and `restart()` each free the alien chain, the formation and the player ship on their own. The two copies can drift apart, and the order matters because the chain draws with the formation's pictures. This should be one shared path.

Today `Game::shutdown()` deletes `firstAlien`, `formation` and `player` in that order and nulls each one, then frees `starfield`. `Game::restart()` clears `started`, runs the same three deletes, and then calls `start()`. Only the copy in `restart()` carries the comment that the chain must go before the formation. If someone reorders or extends one copy, the other goes stale. I will move the three deletes into one private member declared in the header. Both callers will use it, with its comment. `shutdown()` will still free `starfield` itself, since a restart keeps the starfield. Deleting a null pointer is harmless, so calling shutdown after a restart, or twice, stays fine.

In the same pass I am pulling the identical white-burst setup out of `PlayerShip::explode()` and `Alien::explode()` into one factory on `Explosion`. It returns null when memory runs out.

A test should check two things. First, restart followed by shutdown frees each object exactly once. Second, after either call, the alien chain, formation and ship pointers are null.